Re-coding only the marked rows of a JPEG fails on small photos whose Huffman tables were optimised for them. Such tables code few DC categories and sometimes no run-of-sixteen-zeros symbol. When a changed block's DC difference has no code, it gets the nearest coded value, but that moves the predictor, and the next untouched block's own difference can then become uncodable, so the splice gives up. A changed block with a long zero run also fails when there is no sixteen-zero code. The splice should succeed in both cases, accepting a slightly less faithful mark.

Today `Splice` computes each block's DC difference against the running per-component predictor. When that difference is out of range or its category has no code in `dc.Size`, a changed block takes whatever `NearestCodedDifference` returns, and an untouched block makes the whole splice return false. The choice is greedy: it looks only at the current block. Once a changed block's DC moves, `pred` moves with it. The following block of the same component may be one the mark left alone, and it must keep its value. Its difference is now measured from a predictor the photo never had, and with sparse optimised tables that category is often missing. The untouched block then fails, even though a different value for the changed block would have worked.

The fix is to choose the changed block's DC with the next block in view. I plan a member `DcDifference` that returns the difference to code, or a sentinel `kNoDifference`. The sentinel cannot be a real difference, because real ones lie within plus or minus 2047. If the block's own value is coded and the next untouched block's difference from it is coded too, it is used unchanged. An untouched block never takes another value, so the sentinel makes `Splice` return false as before. For a changed block I search outward from the wanted DC, one step at a time, alternating below and above, up to 4096 away. I take the first value that satisfies both constraints, which is the nearest such value. A helper `IsCoded` checks both the range and the category.

To find "the next block" I need coding order within one component, because the predictor is per component. That means stepping across the H×V blocks of an MCU, then to the next MCU, then to the next MCU row. `NextBlock` does this and reports false once it steps past row `last`. With no next block in the band, only the block's own difference constrains it. If the next block is itself changed, it is free to adapt in turn, so no constraint is added. Looking one block ahead is enough: an untouched block keeps its value and so pins the predictor for the block after it.

The AC side has a related failure. A changed block whose zero run exceeds 15 needs the 0xF0 code, and when the table lacks it the loop returned false. Instead, when `run > 15` and `ac.Size[0xF0]` is zero, I start `size` at 0. The coefficient then goes through the existing size-zero path, which drops it to a zero as the comment describes. Untouched blocks never reach this case: their own runs were encoded with these tables, so ZRL must exist for them. The loop that emits ZRL codes then no longer needs its own check. The `<optional>` include goes away with `NearestCodedDifference`.

The header comment on `Splice` needs updating. Failure now means no DC value fits, or no end-of-block code. The missing sixteen-zero code is no longer a cause. The header also needs the new private declaration.

Since changed blocks may drift further from the drawing, the kept-path test's quality bound should loosen. The mark's PSNR should be at least 30 and within 1 dB of the full path's, instead of at least 32 and never below it. The test should still require a lower loss than the full path over the whole photo. It should also check that coefficients outside the touched blocks are identical, so that untouched blocks provably keep their DC values.